Several SoundFont test files each carry an identical private helper that serializes an Sf2Fixture and parses it back into an sf2::SoundFont, checking that the parse succeeds. Keep this round-trip in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `read(const Sf2Fixture &)`. It takes `f.bytes()`, calls `sf2::readSoundFont` on the data and size, wraps the call in `EXPECT_TRUE` with the error string attached, and returns the SoundFont. The Regions tests and the GM library / engine text tests have the same body word for word. Three copies of one check means a change to how failures are reported has to be made three times. The helper belongs next to the fixture.

I'll move it into a small header, `Sf2FixtureRead.h`, that includes `Sf2Fixture.h`. Each of these files then includes that header instead of `Sf2Fixture.h`, and the local definitions go away. I'm keeping it out of `Sf2Fixture.h` itself, probably because that header would then have to pull in the reader and gtest, and writer-only tests don't need either. Behavior has to stay the same: a failed parse still fails the test as a non-fatal `EXPECT` with the error message, and still returns a partial SoundFont. Once the helper sits in a shared header, it needs to be `inline` or file-local to avoid ODR clashes. The existing tests that call `read` are what confirm the move.